The screensaver covers only the primary monitor, so any other monitor shows the desktop while it runs. It should cover every monitor and run quotes separately on each one. The unlock box should appear on the primary monitor, not in the middle of the combined area.

ImageCanvas currently treats the whole QImage as its own. drawCell clips the cell against image_.rect() at the raw x and y, and clear() fills the entire image and marks all of it dirty. With one window stretched over every monitor, I want one canvas per monitor that shares a single image, and each canvas has to stay inside its monitor's rectangle. So I give the canvas an optional area and default it to the whole image, which keeps existing callers working. drawCell offsets the coordinates by the area's top-left and clips to that area, and the source offsets are measured from the shifted point. clear() fills only the rows of the owned area, unless that area is the whole image, where fill() still does the job. Dirty is OR-ed in rather than overwritten, so a neighbour's region already pending is not dropped.

The engine needs a per-monitor head holding the canvas, drawer, scene and animator. The window needs the union of the monitor rectangles, translated to start at the origin, and the unlock panel needs placing on the primary monitor. Tests should check that a cell at (0,0) lands at the area's corner and is clipped at the area's edge, that clear leaves pixels outside the area untouched, and that an area hanging past the image is intersected with it.